Closing the program while several windows are open (Go to, image properties, imports, exports, Find, and a pinned dump window from a data reference) should tear all of them down together with the main frame, right away. No stray top-level window should be left behind. The existing test for this only opens a few dialogs and exits, so it catches nothing but a crash. The listing window is also being split into separate parts, which moves where these windows are owned, so the test needs to prove that teardown still works.

The current ClosingTheProgramWithOpenWindows test opens hello.exe, runs kCmGoto, kCmImageProps, kCmImports and kCmExports, sends kCmExit, resets app and flushes deferred deletes. It asserts nothing. It never opens the Find dialog or a pinned dump window, and those are the two windows most likely to sit outside the frame's ownership. The listing window's duties are being spread over helper objects: a model for state and GotoOffset, a mouse handler that owns the pinned dump, a finder that owns the Find dialog, a selection, and cross references. After that split, the windows hang off those helpers and not off the listing directly. If a helper loses its parent link, or deletes its window with deleteLater, the window could outlive the frame or appear as a leftover top-level.

So I want the test to cover every window type and to check timing as well as the end state. First I take a snapshot of QApplication::topLevelWidgets before anything opens. Then I run the commands plus kCmFind. To get the pinned dump, I go to the entry point, find a kDataRef reference on the current screen, move the mouse to the middle of its width one pixel below its top, and release the left button there. I hold QPointer guards to Goto, ImageProperties, Imports, the finder's dialog and the pinned dump window, and I assert that each exists and is visible, naming the window title when a check fails. After kCmExit the frame must be hidden. Straight after app.reset(), before any deferred-delete pass, the listing and every guarded window must already be null, which pins down "at once, not later". Only then do I flush DeferredDelete and check that every remaining top-level widget was in the snapshot, reporting its class name and title when one is not.

The final top-level sweep also covers the exports dialog and anything I did not guard by name, so the guarded list does not have to be complete. I need ASSERT_GE on the reference index so a missing data reference fails cleanly and does not index out of range. The new includes are needed for the Find dialog, the dump window type and std::vector.

Other tests have to follow the new access paths. The goto test here reads the top line through w->Model()->State(). The monkey, sixty-four and working tests move to the Model(), Mouse(), Finder(), Selection() and CrossReferences() accessors, with the same behaviour expected.